PictureBodyFolder::open keeps its own cached copy of whether the picture folder is inside the pictures root. That duplicates the check's own memory and could disagree with it. The check should be asked for every body, with one answer and no second cache to drift.

Today open compares settings.picturesRoot and settings.diskDirectory with m_checkedRoot and m_checkedFolder. Only when they differ does it call isInsidePicturesRoot, and it stores the result in m_inside. But the check is given folderOf(settings), not diskDirectory. If folderOf depends on anything beyond diskDirectory, which still needs a look, the cached answer could be stale for a different folder. open also calls folderOf twice. isInsidePicturesRoot already keeps its last answer, so a repeat call costs only a comparison of two strings, and the outer cache adds state for no gain.

I will compute the folder once, ask isInsidePicturesRoot directly, and pass that same folder to PictureBodyFile::open. I will leave a short comment saying why calling it each time is cheap. The three members go from the class declaration. A test should show that open returns nullptr for a folder outside the root and a file for one inside. It should also show that changing the root or folder between calls changes the outcome, with no answer carried over from the previous settings.